The drop button's popup list lays its rows out from the font's line spacing, not from the cell height the button asked its Arial for. Rows come out taller than the button's text cell, so fewer items fit and the list is spaced unlike the control it drops from. The popup rows should be exactly as tall as the cell height the owner requested.

Today CDropBtn builds its font with ProgramFont::Arial(15), where 15 is a cell height that Arial converts to a pixel em through kEmPerCell. The popup list then sets m_RowHeight from QFontMetrics(font).height(). That value is the font's ascent plus descent with rounding, so it does not match the 15-pixel cell the button meant. The fix is for the owner to pass the row height it wants: CDropListBox::SetFont takes a rowHeight, and the owner supplies it. I name the 15 once as kOwnFontHeight and use it both for the constructor's default font and for the one Initialize falls back to.

When a caller supplies its own font, I do not know its requested cell, so I recover it with ProgramFont::CellHeight. That takes the pixel size, or QFontInfo's pixel size when the font is point-based, and scales it by units per cell over units per em. CComBoxBtn's call to SetFont has to change to the same form. A test should pin down that the rows of the default popup are 15 pixels tall, and that for a supplied font the row height matches CellHeight of that font.